Error boxes get their "Error number / description" detail from a hidden global that callers must set just before showing the error. Forgetting to set it, or leaving an old value behind, shows the wrong details. Message kinds are free strings, so a typo silently shows nothing. Each error should carry its own details, and only valid message kinds should be accepted.

Today `Messages::ShowMessage` takes the kind as a string ("inf", "err", "quest", "excl"). Any other string shows nothing, returns 0 and clears the pending error. The error number and description live in `State` and are set ahead of time by `setPendingError` or `setPendingErrno`. `ShowError(text, true)` then appends whatever the state holds. A second `ShowError` after the first therefore shows "Error number: 0, description: ". That coupling is fragile. The fix is to pass the error with the call: `ShowError` takes the failure as a value, either an `{number, description}` pair or `Outcome::fromErrno`. The kind becomes an enum, so the `lookOf` switch maps every case to an icon and log name, and the unknown-kind branch goes away. I'm not keeping the setter and passing the value optionally, because the point is that no hidden state can go stale.

Every caller that set a pending error has to change: the paste box's load/unload handlers, app startup and folder creation, `reportStartupError` (which now takes the failure), settings overflow, and settings loading. In the test, the cases for unknown kinds and the stale "Again" error no longer apply. It should pin down that four boxes are recorded, that the error title is "Zolpane - Error", and that the text ends with "Error number: 5, description: Access denied".